Excel users can exchange decks only through CSV today, and Excel's own CSV handling mangles fields: formulas like =1+2 get evaluated and leading zeros vanish. Users want to read and write real Excel workbooks (.xlsx) in both the converter and the app, so every field survives as written. Existing CSV files must still work.

Right now the header's DeckFormat knows only Rvm, Tsv and Csv. FormatNamed accepts just those three words, and TableFormatOf sends Excel to CSV. That is why the Excel preset writes a CP932 CSV, and Excel then reinterprets the cells when it opens it. I'll add an Xlsx format that FormatNamed and FormatOfPath recognise. TableFormatOf should give a workbook for Excel, but only when the build can write workbooks (XlsxAvailable); otherwise it falls back to CSV. I'm doing this rather than hard-wiring Xlsx, so a build without workbook support still behaves sensibly.

Edge cases: with --for excel, a path ending in .csv must stay CSV and not be forced into a workbook. A .xlsx path is a workbook whatever program is named. The usage text and the "形式は …" error message must list xlsx. The GUI filters must offer workbooks where the build has them, and the CP932 question before export must only apply to CSV. Tests should pin down the .XLSX extension being read case-insensitively, the Excel .csv case, and writing a workbook. A workbook's bytes include its time of writing, so the test can only compare the zip signature at the start.